When a list box's items are more than fit in its height, the vertical scroll bar takes its width out of the rows, so text gets cut and shows an ellipsis. The list's client width should belong to the rows. A scroll bar, when one is needed, should be added beside them. A list whose items fit should gain no extra width.

Right now QtListBoxControl inherits setClientSize from QtChildControl. The base sizes the frame so the inside matches the requested width and height. When the items overflow, Qt shows the vertical bar inside that area. The viewport shrinks by the bar's width, and the rows get narrower than the client width the layout asked for. The default elide mode then adds "…" to the text. I'll override setClientSize in the list control. It works out whether the rows need more room than the height, using count times the font height. This is the same per-row height setFont gives each item through its size hint. If they do, it adds the bar's sizeHint width to the requested width before calling the base. I also set the elide mode to none so text is never shortened. I do the count times height sum in long long. I clamp a negative width to zero.

I considered always reserving space for the bar, but a short list would then have a blank strip. I could also wait for the bar to appear and resize afterwards, but that is indirect. Counting rows gives the same answer up front. One limit: the check runs only when the size is set. Adding items later does not redo it, so callers should set the size after filling the list. The header needs the override declared, and the test needs QScrollBar. The test should check two things. With twelve items at four rows high, the bar is visible and the viewport stays 100 wide. A three-item list's bounds are narrower by exactly the bar width.